This test file defines its own fake arm trajectory controller, its behaviour enum and a subscriber-wait helper. Other tests need the same fake arm, and keeping private copies means they will drift apart. I want one shared scripted controller and wait helper that any test can use, with the same behaviour as today. Also, the outcome cases currently expect their lines in the node's output in a fixed order. That does not hold when one node process prints the same line for several cases. Each case should instead expect its lines once more than before.

Right now the test builds a `ScriptedController` in its anonymous namespace. It serves FollowJointTrajectory on `/rm_65/follow_joint_trajectory` and answers each goal according to a `Behaviour` of SUCCEED, REJECT, ABORT or SILENT. It counts goals and cancels and records the point count of the last goal. It runs each execution on a detached thread, so answers come from off the executor thread. In SILENT mode it waits, bounded at 60 seconds, until the goal is cancelled. Its destructor cancels the executor, joins the spinner and sleeps 200ms so detached executions can see `stop_`. Next to it is `waitForSubscriber`, which polls `count_subscribers` every 50ms up to a deadline.

None of that is specific to this test. Any test that drives the node into motion needs a fake arm that can succeed, reject, abort or hang. Copying the class would leave two versions whose shutdown and cancel handling could quietly diverge. So I am moving `ScriptedController`, `Behaviour` and `waitForSubscriber` into the `test_support` namespace. That is where `FakeDhServer` and `NodeProcess` already live. This file will then pull them in with using-declarations.

I could put the controller into `process_support.hpp`, since that header already holds the shared fakes. But that would force the control_msgs and rclcpp_action includes onto every test that only needs process handling. A separate motion-side header keeps those dependencies where they are used. With the move, this file no longer includes the action headers directly. The new header has to include them itself. The test targets that use it probably need control_msgs and rclcpp_action listed as dependencies, which I still need to check in the build files. The class should move as it is: same action name, same default of SUCCEED, same bounded silent wait, same destructor pause. That way the existing cases keep their meaning.

The second point is how `OutcomeCase::lines` is matched. The comment today says the lines must appear in this order. If several cases run against one node process, an earlier case can already have printed the same line. Then an ordered search either matches stale output or depends on where it starts. What I actually want is that each expected line appears once more than it did before the case ran. That is robust to earlier output and does not care how the node interleaves its logging. I am rewording the comment to say that. The matching code further down must count occurrences against a baseline taken before the case, so I still need to check and adjust that helper to fit.

Edge cases: the REJECT case never reaches `execute`, so it only adds to the goal count and records the point count. SILENT relies on the node cancelling, and cancels are counted atomically outside the mutex. That stays as it is. With the helpers now shared, two tests in one binary could each create a controller. Each uses its own node and executor, but two action servers on the same name would confuse the node. Tests should keep one controller alive at a time.

The existing outcome cases are the test of the move. Every behaviour should still produce the same goal counts, cancel counts and point counts. Each case should find its expected lines exactly one more time than before it ran. A case that repeats a line from an earlier case should pass only if the node really printed it again.